Ask daysim for a save at a minute the day never reaches, for example `--preset U6 --save-at 29:30 --save-slot 04`, and it should say so and fail. It should print "save 04 at 29:30: not made, the day ended at HH:MM", using the end time from its own summary, exit with status 1, and write no save file. Scripts that build save slots need to know when a save was not made. Also, a replay of a player run should be shown to replay the player's siding orders, not only to match state hashes. The start presets are now named after the title menu's start choices, and the tests should follow that.

Today the daysim option tests take the preset names from the `presetTimes` table. That table lists U0 to U6 with their start minutes, kept apart from the title menu's start choices. The preset code is moving to `startChoices` from the menu items, with `presetName(n)` giving "Un". So `AnEditionReadsAndWritesItsOwnFiles` must clear the Re2022User files by looping over `startChoices` and building each name with `presetName(c.item)`. The demo preset tests make the same switch.

The new behaviour to pin down is a `--save-at` minute the day never reaches. I run U6, whose start is 20:00, with `--save-at 29:30 --save-slot 04`. I expect status 1, and I check that `SaveData/Re2022UsersU04.bin` does not exist. I don't want to hard-code when the day ends, because that depends on the compiled day. Instead the test finds the summary's "  end " marker and takes the five characters after it as HH:MM. It then requires the exact line "save 04 at 29:30: not made, the day ended at " followed by that time. If the marker is missing, the test stops with an assertion rather than reading a bad substring. On the tool side, the run loop must notice that the requested save minute was never passed, report it in that wording and return a failing status. That code still needs a look to see where the save minute is checked against the clock.

The replay test for plain starts records a player run from U0 with `--mode 3 --player --hash` and replays it from several slots. Right now it only checks that the hashes are equal and that the replay finished. That would also pass if the recording held no player actions at all. So I assert that the recorded output holds at least one siding order, using a helper `daysimSidingOrders` that counts them in the output; I need to check whether it exists or add it. I also require each replay to report the same count as the recording. This proves the orders are carried through the log, not just that the day turned out alike.

The edge cases are the end-time slice, which assumes the summary prints a zero-padded five-character time, and the slot file check, which has to use the edition's prefix (Re2022User) so it looks at the right file.